When a picture given as BMP is refused by the image library and the library explains itself over more than one line, the failure line keeps only the first line. A bit-fields file at 24 bits, for example, loses the part saying it is not supported. The whole message should appear, joined into the one failure line, as it already does when quorvel reads a BMP of dots directly.

Right now `loadWith` swaps `vellumar::messageHandler` for its own lambda, which keeps only `message.lines.front()` from the first message. After the load it restores the old handler and strips trailing '.' or '!' in a loop. Meanwhile the `LibraryMessage` class, declared beside the failure helpers and used in `run` on the direct-BMP path, already does this properly. While it lives it captures the first message, joins all of its lines with spaces, drops one closing stop, and restores the previous handler in its destructor. So there are two ways of capturing the library's message, and they disagree. I want one. I'll move `LibraryMessage` into its own header, "library_message.h", in `quorvel::pictures`, and have both `loadWith` and `run` use it.

This also means the handler gets restored by the destructor, so it comes back even if `load` throws, not only on the normal path. One behaviour changes: only a single closing stop is dropped now, where the loop dropped every one. That matches what `run` already does. The definitions leave the other source file, and `<functional>` is no longer needed in that header. Its other users of `LibraryMessage` probably need the new include and the namespace. The test should pin down the two-line case exactly. That means a 24-bit BMP with `biCompression` 3, whose failure text reads "bitfields.bmp uses bit fields and is not a 16-bit file. This is not supported", joined inside the parentheses and followed by the next-step advice.